The frameless dialogs, among them the About window, build their form before the frameless setup runs. So the window flags and artwork preparation come after the child widgets already exist and have been polished. The frameless setup should be in place before the form is built, so each window is styled correctly the first time it is polished.

Right now AboutApp calls ui->setupUi(this) first and only then FramelessDialog::setUp with Modal, StaysOnTop, Movable and Artwork. setUp changes the window flags, and on a widget that already has children that probably triggers re-polishing. It also misses the chance to prepare artwork and container style sheets before the first polish. FramelessDialog::setUp now takes a form callback. It sets the flags, installs a one-shot polish hook, runs FramelessLook::prepare for Artwork, and only then calls the form. So I pass [this] { ui->setupUi(this); } instead of calling setupUi myself.

The closeButton call has to come after setUp, because ui->pushButton_exit only exists once the callback has run. The same reordering applies to every other frameless window and to setUpModal callers. A test should check that the About dialog's buttons and artwork look right on first show, and that closing and re-showing it still works, since it is kept and not deleted.